The logic that sets a run of consecutive bits in a byte array exists twice. One copy is a file-local helper used when filling block cell rows, and the other is written inline in PermissionGrid::setVoxelRun. Neither copy has a direct test. The logic should live in one shared place that both callers use, with a test that checks exactly which bits it sets.

The file-local setBitRun sits in an anonymous namespace in one source file. PermissionGrid::setVoxelRun repeats the same three loops inline on uint32_t indices. Each version sets single bits up to a byte boundary, then writes whole 0xFF bytes, then sets the tail bits one at a time. Having two copies means a fix to one can miss the other, and because both are hidden inside callers, the byte-boundary arithmetic is only ever tested indirectly. I'll move setBitRun into the simplify namespace as an inline function in the shared header, taking a uint64_t first and count. setVoxelRun then calls it with rowBit + (x0 & mask) and blockEnd - x0, and the anonymous-namespace copy goes away. Passing 32-bit values into 64-bit parameters is harmless.

The test should loop over starting bits 0 to 19 and counts 0 to 29 on an eight-byte buffer that is already filled with a nonzero pattern. It should compare the result against a plain bit-by-bit reference. That covers runs of length zero, runs that start and end inside the same byte, runs that start exactly on a byte boundary, and runs that span several whole bytes. It also confirms that the whole-byte writes and the single-bit ORs leave bits outside the run unchanged.